Several model methods refuse a container argument that holds a handle from another model, and each spells out its own "Argument `…` holds an item of another model" ValueError text. As new item-taking methods arrive, that refusal should read identically everywhere, naming the offending argument.

In this file, item_index checks that a handle belongs to the given holder. When it doesn't, it raises a ValueError using a file-local kOtherModel constant that hard-codes `objs`. The model file does the same in column_terms with its own kColumnOtherModel for `column`. More methods are coming that take `vars` or `items` lists, like sos/indicator handling, coefficients, and removal. Copying another constant into each would let the wording drift apart.

So I'm adding one shared raise_holds_other_model(argname) in the handle code. It is [[noreturn]] and formats the same message with the argument name. Then I'm dropping kOtherModel here and kColumnOtherModel in the model file. A plain helper taking the name fits better than a shared format constant, since every caller then gets raise_format and the exception type the same way. The check stays ahead of reading the index. A test should pass a handle from a second model and assert ValueError with the exact message naming `objs`, and likewise `column`.